Low-priority analytics events are held by their shared pointers until the writing queue renders them, so the last reference often drops on that queue and the event's memory is freed on a thread other than the one that allocated it. Callers' allocations should be freed on their own threads, with low-priority writes still batched.

Right now `logEvent` pushes the `shared_ptr` for a priority-2 event into `pendingLowPriority_.events`. Later, `writeLowPriorityEvents` swaps that vector out, renders each event into `lowPriorityLines_`, and lets the vector go. So the events die on the low-priority queue. My plan is to render each line in `logEvent` into a `thread_local` string and copy the bytes into one pending string, recording where each line ends. The caller's event then never leaves its thread.

A single string plus end offsets avoids one allocation per line, unlike a vector of strings. I clear the queue's own buffers and then swap them into the pending struct, so both sides keep reusing their capacity. Batching and the `writeQueued` flag stay as they are. When the whole group doesn't fit, the old code called `writeEvent` per event, but no event object exists any more. The fallback has to cut each line out of the buffer by its offsets, append it, and log any line that fails. The empty check should look at `lineEnds`. Rendering now costs the caller, so the JSON string escaping should append plain runs at once, not one character at a time.

Tests should check that batched lines land in the file in order. When the group is too big, every line that fits should still be written. The escaped output must stay the same for quotes, backslashes, control bytes and long plain runs.